When a request is refused for a reason the user should see, such as a rename to a name that is already in use, editors like Vim's ALE show only that no result came back. The reason for the refusal should appear to the user as a visible message.

Right now `Server::request` catches a `ProtocolError` and replies with `sendError(id, e.code(), e.what())`, and that is all it does. The refusal text goes only into the error response. Some clients, ALE among them, do not show that text. They just report that nothing came back, so the user never learns that the new name was taken. I want to keep the error response, because clients that read it still depend on it. In addition, when the code is `ErrorCode::requestFailed`, I will send a `window/showMessage` notification with type 1 and `e.what()` as the message.

I limit this to `requestFailed` because that code marks refusals aimed at the user. Invalid params and internal failures should stay quiet. The notification goes out after the error response, so it is what the user sees last. A test should check that a refused rename produces both messages in that order, and that an invalid-params failure produces no notification.